The step-back benchmark only measures stepping back right after a seek, with no pause. It does not cover the common case where an operator lands on a picture, looks at it for a moment and then steps back. The player is about to decode the group below the picture on screen while paused, so we need numbers for that case. The benchmark should report how soon after a seek the group is kept, and how fast the first step back is after a short human pause.

Today StepBack in this benchmark times the first step back and the later steps against naive decoders that reopen and decode up to the target. Every measurement starts straight after the seek, so it can only show the cold cost. The session will now decode the pictures before the current one when it sits idle, and it reports cachedPictures in its stats. That gain only shows up if the benchmark waits the way a person would.

For each sampled group I pick the key index k the way the existing loops do, bounded by g + 3 < keys.size(). I seek to the last picture of that group, which is keys[k + 1].pts minus one frame. The picture count for the group is the pts gap divided by frame. Then I poll GetStats().cachedPictures every millisecond until it reaches that count or 300 ms pass, and I record how long that took. Because 300 ms is also the cap, a reading of 300 means the group was not kept within the pause, and the printed label has to say so. After that I sleep until the full pause is over, so every sample has the same idle time. Then I time one Step(false).

I need <thread> for sleep_for and sleep_until. The results are summarised with the existing Summarise and printed as two lines, median and max for each. The seek itself goes through ours.Timed like the other calls. A test elsewhere should pin down that a step back after the group is kept decodes nothing more.